When the uninstaller can't remove a file, link or registry key, it only lists the item in the report to the user. The reason the system gave is lost. We want each failed removal written to the install log with the system's error, so failures can be diagnosed afterwards.

Today NoteNotRemoved takes only the report and the ANSI name of the item. It appends a newline and the name to report.list, and that is all. Its callers have the error in hand. RegDeleteKeyA returns a LONG, and after DeleteFileA the last OS error is available. But none of them pass it on, so the cause never reaches the log. Every caller already funnels through this one function, so I want it to take an errorCode and call LogSystemFailure("remove", what, errorCode). That is cleaner than having each call site log on its own and keeps one consistent line format.

The declaration and its comment change with it. All callers must pass a code: static_cast<int> of the registry result, and OsLastError() for the link deletion. OsLastError must be read right after the failure, before anything else can overwrite it. A test should check that a failed removal still appears in the report and that it also produces a log entry carrying the system's error code.